The vertical "count" axes on the frequency chart and on both gaps charts often show the same label more than once. When the counts are small, say a highest bar of two or three, the axis gets fractional ticks, and the whole-number format rounds them, so the labels repeat. The axis should always read as distinct whole numbers starting at zero. Small counts should step by one, larger ones by a round step, with only a handful of labels. The top of the axis should sit above the tallest bar and above any band edge.

Right now each chart builds its own count axis the same way. It makes a QValueAxis, sets the range to 0 up to highest * 1.05 (the number-gaps chart first floors that at 1.0 through std::max), sets the label format to "%d" and calls applyNiceNumbers(). Nice numbers picks the tick count and spacing on its own. For a small maximum that spacing comes out fractional, so "%d" prints ticks like 0.5 and 1.0 as repeated integers. The format hides the fractions without changing where the ticks fall. The same few lines appear three times: in TfrmFrequency::BuildChart, TfrmGaps::ShowNumberGaps and TfrmGaps::ShowGapLengths.

I'd rather have one shared helper, NewCountAxis(parent, highest), in the charts header than patch each copy. It takes the owner and the largest value to show. It returns an axis with min 0, TicksDynamic, a tick anchor of 0, a whole-number tickInterval and "%d" labels. The step is picked from 1, 2, 5 times a power of ten, the smallest that keeps top/step at or below 6. The top is the next multiple of the step strictly above highest, so the tallest bar never touches the frame. Some cases to pin down: 0 gives step 1 and top 1, so an empty chart still has a range. 1 gives 2, and a fractional band edge of 1.4 also gives 2. 5 stays at step 1 with top 6, 7 moves to step 2 with top 8, 430 gives 100 and 500, and 2500 gives 500 and 3000. Dynamic ticks anchored at zero let me set the interval directly, where applyNiceNumbers would choose it for me. Since the helper treats zero itself, the gaps chart no longer needs its own floor of 1.0.

After this, the three forms call the helper, and the frequency form can drop its own QValueAxis include if nothing else there uses it. I still need to check whether the gaps form uses QValueAxis elsewhere before I touch its includes. The test file needs the charts header and QValueAxis.

For tests, a data-driven case calls NewCountAxis on a bare QObject owner with the values above. It checks min, max, tick type, anchor, interval and label format, and that top/step ≤ 6. I'll also extend the existing band test, where counts are two or three, to find the chart's vertical axis. It should check TicksDynamic with interval 1.0, a min of 0, and every bar plus the band's high edge strictly below the max.